When grid region stats finishes, it writes the Join shapefile with every field and then deletes the unneeded ones in place. If the process is killed partway through that cleanup, a Join dataset is left behind that still carries fields such as Name, RunDate, Run, Class-All or OID_. After a kill, the folder should hold either no Join dataset at all or a complete one without those fields, never a half-cleaned one.

Right now RunGridRegionStats calls exportJoinedLayer, which writes the join under a temporary name and renames it at the end. The code then removes the join, resets the zonal objects, and loops over the drop list, calling deleteField on the finished, visible Join dataset, followed by flush. Each deleteField rewrites the dbf in place, so a kill between those rewrites leaves a Join with some unwanted fields still in it. The export is atomic, but the cleanup that follows is not. The fix is to leave the fields out of the export itself. exportJoinedLayer gets an optional leaveOut list that defaults to empty, so other callers keep their behaviour. It filters the joined field list by sameFieldName before building the defs, so names match in either letter case. The dbf name that comes from dbfFieldNameFor(strRegionField) still matches. The drop list therefore has to be computed before the export, and the deleteField loop and the extra flush go away. I'll keep the status messages so the user sees the same progress text.

A test should run the stats in a child process and kill it at the first, second and third fsync of Join.dbf. Each run must either exit cleanly or die by SIGKILL. If Join exists afterwards, none of OID_, Name, RunDate, Run or Class-All may be present. The test then deletes Join so the next iteration starts clean.